When the interface search checks several ports side by side, the progress display stops short if a port answers: candidates that failed in the same round as the winner are never counted. It should count every failed candidate, as the one-port-at-a-time search does, without printing the same progress twice.

Today `RunLevelSideBySide` returns `kCancelled` if the level was cancelled. It then checks `level.Result()`. If there is a winner, it takes the probe and returns `kFound` without touching progress, so that level's failures are never shown. Only on the exhausted path does it add `level.Failures()` to `done` and call `SetProgress(done, total)`. That call is unconditional, even when `shown` (as I read it, the failure count already reported during the level) already equals the failures, which can repeat a line.

I'll move the progress update ahead of the winner check so both the found and exhausted paths report `done + level.Failures()`. I'll guard it with `level.Failures() != shown` to avoid the duplicate. The cancelled return stays first, and `done` is still accumulated only on the exhausted path. Tests should pin the sixteenth-candidate search showing 75% once and never 80%. The cancel test can no longer assume a percent line sits right before "kvctl: cancelled".